Today the check console gets only plain list lines, so a run's findings reach it as bare text. A console that must report problem codes, such as fsck's JSON output, cannot tell which problem a line belongs to. Reinitializing a drive too small for a volume also shows only the generic failure, with no notice of its own.

Right now ConsoleRouting is a MessageSink. Message(text) hands the text to the list one line at a time, so by the time it reaches CheckConsole the problem identity is gone. The engine is moving to FindingSink, which delivers a Finding carrying both a problem code and its text. I'll add a virtual CheckConsole::Found(const Finding&) to this header, and include checker/problem.h for it. The default just splits the text and calls ListLine for each line, so existing consoles behave as before. A console that reports codes overrides Found and can still call the base version to keep the list.

I also need a kDriveTooSmall notice with the text "The drive is too small for a volume" and the caption "Error". I'm choosing a virtual with a default over a new pure virtual so no console is forced to change. The test console should record each code in order and still keep the lines. Tests should check that the codes arrive and that the text lines match the default split.